The disk manager tests check the dialog's result one field at a time: accepted, page index, card text and row count, each in its own assertion. When a test fails, the output shows a single mismatched field, which says little about what the dialog actually handed back. The same group of checks is repeated across most tests, and the stub format-page factory keeps an out-parameter that no test needs anymore. I want each test to state the whole expected hand-over in one readable comparison, so that a failure shows everything that came back at once.

Right now each DiskManager test checks a DiskManagerResult piece by piece. It does EXPECT_TRUE on accepted, EXPECT_EQ on pageIndex, an equality or isEmpty check on cardText, and a size check on rows. Some tests check only part of that group. WorksWithoutAFormatPage looks at pageIndex and the row count but never at accepted or the card. WithoutAnyCard... skips the card text. So coverage is uneven, and when one field is wrong, gtest reports just that field. EveryCancelHandsBackNothing is the worst case: four assertions per loop iteration, each tagged with the index.

My plan is to turn the result into a single string and compare that: "accepted 0 [card] 10 rows", or "cancelled -1 [] 0 rows" for a cancel. The helper, HandOver, writes accepted or cancelled, then the page index, the card text in brackets, and the row count. The brackets matter because they make an empty card visible in the string. That lets the no-card test keep its note, "not Drive not found.", right next to the expectation. A struct-equality matcher would also work, but the dialog returns QStrings and QStringLists, and gtest would print those poorly. A plain std::string prints cleanly and can be read at a glance. The other test files are moving the same way, with Fields, ShownTexts and the mount-point strings in the disk service tests, so this fits with them.

The string only records how many rows came back, not what they contain. Tests that care about the contents still need their own checks. The play-list test still compares result.rows to the rows shown on the page and checks the first row in detail. Before, it used ASSERT_EQ on the size to guard the rows[0] access. Now HandOver runs under EXPECT, so a short result would index past the end. I'll accept that for now, because the rows == shown comparison comes first and would report the mismatch. Still, it's worth a look whether the first-row check should stay guarded.

A few edge cases need care. In the format tab test, the card text is a path ("/media/format-me"), and the brackets show it exactly as returned. In the cancel loop, pageIndex is -1, and std::to_string prints that as "-1", so "cancelled -1 [] 0 rows" is the literal to expect. WorksWithoutAFormatPage switches to tab 1 and still expects page 0. I'm now also asserting that it is accepted and carries the card with its 10 rows. That is stricter than before, and I think it's correct, since without a format page the play list is the only page that can be accepted.

StubFactory currently takes a StubFormatPage** so callers can capture the page they made. Only the cancel test passes one, and it never reads the pointer. So I'll drop the parameter along with that test's local variable. The factory becomes a plain lambda that returns a new stub page.

Finally, each test should pin down the complete hand-over:
- the play list returns its rows in order along with the card;
- without a card, OK still accepts, with an empty card and no rows;
- the format tab, through OK or Enter, returns page 1, its drive and no rows;
- every way of cancelling, including leaving the dialog open, returns nothing.